Today the report file is only flushed to the system before the transaction commits. After a power cut, the database can keep rows that the report no longer lists, and messages the user saw can be undone. The report should be on the disk, folder entry included, before each commit and each message. Callers also need to tell whether the new table took effect when the commit itself throws.

This file holds test doubles. StringSink implements ByteSink over a string, and Borrowed forwards every Database call to a wrapped db_. The interfaces are gaining two pure virtuals. ByteSink gets Sync(), which puts written bytes and the file's folder entry on the disk. Database gets Committed(), which says whether the last CommitTrans took effect even if making it durable failed. Without overrides here, both doubles become abstract and the tests stop compiling.

StringSink has no disk behind it, so its Sync() does nothing. Recording the call would be possible, but nothing in these tests needs it yet. Borrowed forwards Committed() to db_, just as it forwards BeginTrans and CommitTrans, so Form1::TablaGuardada gives the same answer through the wrapper. Tests should pin down a few things. LineWriter::Close still reaches the sink's Close when the sync throws. Procesar_Archivo syncs the report before both commit points. TablaGuardada reflects a commit that took effect but then threw.